This file, like the rest of the tree, does not follow the project's agreed formatting style. Short functions sit on a single line, and if/else branches share a line with their condition. Declarations are wrapped at a narrower width than the style allows. I want the file reformatted to match the style, with no change in behaviour, so that a formatter check over the whole tree comes back clean and reviews are not cluttered by layout noise.

Right now the parameter code packs several things onto single lines. `IsPrefix` and `ShowParams` keep their bodies on the signature line. `RegisterParam` sets `FileParamIndex` or `NumberParamIndex` with the assignments on the same lines as their conditions. `ParseParam` does the same when choosing between `CallHandler` for an existing path and the "Command line file %1 not found." warning. The `RegisterParam` definition is also wrapped onto a second line, even though the current column limit lets it fit on one. None of this is wrong. It simply disagrees with the formatter rules the tree now uses: function bodies go on their own lines, if and else branches get their own lines, and long lines are joined up to the wider limit.

I am not hand-editing selected spots. I am running the formatter over every source and test file so that the whole tree matches in one pass. That is why the header declaration of `RegisterParam` gets joined the same way, and the test files get their `EXPECT_EQ` calls rewrapped.

This has to stay purely about layout. The braceless if/else pairs stay braceless. Each branch is still a single statement, so splitting them across lines does not change which statement belongs to which branch. I have to check that no token moves between branches and that the strings are untouched, especially the warning text the tests compare against. The existing tests are the guard here. The Defaults test covers both branches of the file-default path and the number default, and HelpTable pins the table output. They should pass unchanged apart from their own rewrapping.